Across the screens, nearly every piece of text is drawn with the same three calls in a row: move the cursor, set the colour, write. The menu rows under the record card, the single-record menu's blanking, the entry bars, the title screen and the search listing all repeat this. The repetition makes the drawing code long, hides what is actually placed where, and lets a position or colour be forgotten or left stale. I want each positioned, coloured write to read as one step, with no change to what appears on screen. I also want the files brought to one consistent formatting style while we touch them.

Right now clearMenuRows blanks rows 22 and 23 from column 1 with 77 spaces. It does that by calling moveTo, setColour(palette::kScreen) and write separately for each row. The retry blanking in singleRecordMenu does the same at row 22, column 5, over kSingleMenu.size() spaces. The drawing code in the other screens follows the same pattern: the title name and attribution, the listing cells, and the record-number prompt. That triple is the unit of almost every screen write, so I'm folding it into one Console member, writeAt(row, col, colour, text). It is defined inline in the header and simply does the three calls in the same order, so the output, the fit rule and the wrapping past column 80 behave exactly as before.

I'm not building a heavier abstraction such as a drawing-command table, and I'm not changing write itself to take a position. Some callers rely on writing at the current cursor or under the current colour. The title menu loop and the record-number prompt's row-23 blanking still use bare moveTo and write, for example. Leaving write alone keeps those paths untouched. One edge to respect is that writeAt leaves the colour set afterwards, just as the old sequence did. Any following bare write therefore still inherits it, and the replacements need to keep their original order for that to hold.

I'm also reformatting while I'm in these files. Switch cases go one per line with the return on its own line, one-line function bodies get expanded, access specifiers get indented, and the long browseMenu signature gets wrapped. None of this changes behaviour. Tests should pin down that writeAt leaves the same screen cells and current colour as the old three calls. The existing screen snapshots for the browse and single-record menus, the title screen and the listing should stay byte-identical.